When a hello or hello-answer packet arrives, the host is notified through the log sink and through the peer-greeted event while the packet is still held. A host reacting there, for example by removing the peer, hits a held packet and a peer record that may be gone. Delivery should tolerate that.

In DeliverPacket, a packet with kHelloPayloadType is checked against kHelloText and kHelloAnswerText. A hello calls SendHello. An answer marks videoSettled or audioSettled, writes kVoiceHelloAnswered to logSink for audio, and on the first answer calls observer_->OnPeerGreeted with peer->userId. giveBack() runs only at the end, so the packet is still held during the log write and the observer callback. The host may act on the engine from either callback, and removing this peer there would leave the held packet and the peer pointer dangling.

I'll classify the packet into two booleans first, then call giveBack() before doing anything else, because the packet isn't read afterwards. I'll copy peer->userId into a local before the log and the callback and pass that copy to OnPeerGreeted. The settled flag is still written before the callbacks, so that stays valid. SendHello still runs with peer after giveBack(). I should check that SendHello doesn't depend on the held packet and can't re-enter the host. A test should remove the peer from inside OnPeerGreeted, and also from the log sink, and check that delivery finishes cleanly.